File dialogs that run in a browser get no filtering from the stored file filter. Every file shows up, even when the filter names specific extensions like "*.bin". The browser picker should offer only the filter's extensions. When the filter allows any file, or has no usable extension, it should fall back to offering every file.

The stored filter is a NUL-separated list of description/pattern pairs, and the header already converts it for Qt (QtNameFilters) and derives a default extension. A browser file input needs something different: a comma-separated accept list of literal extensions like ".img,.bin". So I am adding a third converter next to the others, not bending QtNameFilters' "Name (*.a *.b)" strings into shape. It walks every pattern field (odd indices) and stops at the first empty field, because that ends the list. It splits each field on ';', trims spaces, keeps the "*."-pattern's text from the dot on (".bin") in order, and drops repeats.

Edge cases matter most here. A "*" or "*.*" anywhere means any file is allowed, so the whole result is empty rather than a partial list that would hide files. A pattern that is not "*.ext", or whose extension still has a wildcard, separator, space or comma, is skipped, since the picker reads extensions literally. Multi-dot extensions like ".tar.gz" pass through. Tests should cover all of these.